The plan generator still takes an operation code and, for decoding, builds the inverse plan and negates the colour key itself. Decoding no longer needs this, because the tile pass can undo the encoding plan directly and the colour key can be negated at the call site. So the branch is dead weight: it costs a full inverse scatter over every tile and makes every caller pass an encode/decode flag. The generator should always produce the encoding plan from the password and flags, and the tests should still pin down what decoding relies on.

GenVettScrambling and GenStreamRC4 take a char16_t Op today. When Op is OpDecode, GenStreamRC4 calls InvertPlan on the drawn moves and turns, and if FlagColore is set it also calls NegateColourKeys. InvertPlan allocates two tile-sized vectors and uses ParallelFor twice: once to scatter each k into inverse[Vettras[k]], and once to copy the result back while turning each turn into (4 - t) & 3. The header says the same thing: Op 'D' gives the inverse and anything else gives the encoding plan. Decoding now goes through the tile pass with PlanUse::Undo on the encoding plan, which makes this inversion redundant work on the decode path.

I will remove Op from both signatures, delete InvertPlan, and drop the OpDecode branch. That makes ColourKey.h, OperationCodes.h and ParallelFor.h unused in the generator. The FlagRotazione handling stays where it is: when the flag is off, the turns are zeroed after the draw. The header comment needs to say that only the encoding plan is produced, that decoding undoes it in the tile pass, and that the caller negates the key with NegateColourKeys. Keeping Op as an accepted but ignored parameter would be the smaller edit, but it would leave every caller passing a meaningless argument and suggest the function still behaves two ways. I would rather have the signature show the truth. Any production caller that passes Op also has to change, and those still need a look across the project.

The key stream tests mostly just lose the OpEncode argument in the Draw helper and its call sites, and in the direct GenStreamRC4 call in the password-bytes test. The expected vectors stay the same, since encoding output is not affected. DecodingPlanIsTheInverse cannot survive in its present form, because there is no decoding plan to draw any more. What decoding still depends on is two properties. First, the encoding moves must be a permutation, since Undo needs that. Second, the encoding key negated by NegateColourKeys must leave the top byte zero and cancel each channel modulo 256. I will rename the test to say that, add a comment explaining why those two properties matter, and include ColourKey.h so the test can negate a copy of the key itself. The cases stay as they are: the empty password at 1x1x1, a mid-sized grid, and the 5-pixel tile over 31x17.

The tile pass test compared applying the drawn decode plan against undoing the encode plan. That comparison still pins the format, so it should stay. It now needs its own small Inverse helper, which is a serial version of what InvertPlan did, and one key, negated once, shared by both sides. With a single key the scatter side and the undo side use the same negated colours. That matches the old setup, where decodeKey came out negated and encodeKey was negated by hand.

The edge cases are the single-tile grid, where the permutation is trivially {0} and the test still has to hold, and colour being off. In that case the key was never negated before and is simply not written now, and the noColour check that cell [2][2] stays 0 covers it. Large grids used to invert in parallel. Now nothing inverts them in the generator at all, so the LargePlanEqualsTheOneByOneDraw expectations, which only use encoding, should be unchanged.

The tests should pin four things: known encoding plans byte for byte, that the moves form a permutation, that the negated key cancels per channel with the top byte clear, and that undoing equals applying the inverse in the tile pass for any password.